When a large part of a Word package is written, its first third is deflated by zlib on a helper thread while libdeflate deflates the rest. If the machine is busy and the helper thread gets little processor time, the whole write waits on it even after the calling thread has finished its own share. The write should not be held up by a slow helper. The output must still be one valid deflate stream that zlib, Python's zipfile and unzip all read, and the same document must still give the same bytes every time, whichever thread did the work.

Today `append_deflated` cuts a large content at `head_size`. zlib deflates the head on a second thread through `deflate_open`, which builds its own `ZlibDeflater` and ends with a sync flush, an empty stored block 00 00 FF FF. libdeflate meanwhile deflates the rest, and its final block ends the stream. The calling thread has to wait for the whole head. If the helper is starved of processor time, nothing can take that work over, because the head is a single unit of work.

I plan to cut the head into a fixed number of pieces, four. The helper takes them in order. Once the calling thread has finished the rest, it takes whatever pieces are left, so work is claimed piece by piece. This means `deflate_open` has to accept a deflater from its caller and call `deflateReset` before each piece. Otherwise a piece's bytes would depend on what that deflater had done before, and so on which thread took it. The cuts depend only on the size, and every piece starts from a reset deflater, so the output stays identical run to run and also when there is no second thread. Each piece also needs its own CRC of its input. Those CRCs then have to be combined into the content's CRC, and that combining step still needs writing. Failure handling must survive this: if a deflater is not ready or the reset fails, the piece's result stays empty, and the function must not throw, because it runs on the helper thread.

I considered splitting the rest across threads too. libdeflate cannot end a stream with non-final blocks, though, so only zlib can produce pieces that another stream may follow.

The test currently looks for one sync flush. It inflates up to that flush and checks that the result is a prefix between a quarter and a half of the part. With several pieces there are several flushes, so the test needs to walk every occurrence of 00 00 FF FF. Inflating up to each one should give a strictly longer start of the part, and zlib should report Z_OK. At least one flush must exist. The last start must still fall between a quarter and a half of the part. The test should be renamed as well, since the part is no longer deflated in two pieces. The whole-stream checks stay as they are: our reader, zlib ending with Z_STREAM_END, and the read-back.